The test helper that shortens the program's wait for a record another user holds always sets two seconds. New tests need a longer wait so they can watch the wait while it is happening. They should be able to choose the length, with two seconds still the default.

Right now ShortLockWait has a fixed static constexpr `seconds` of 2. Its constructor takes only the KOVALPARAM.INI path and writes that number into the file. When the scope ends it puts the default back. The new tests hold a row from a colleague's connection and poll every 10 ms until the monitoring shows the write waiting. Then they read the wait form's or status label's text, and sometimes commit so the save can go through. Two seconds leaves too little margin for that to happen reliably before the wait runs out, so these tests want 5.

I'll turn `seconds` into a constructor parameter that defaults to 2, so existing callers keep their behaviour, and I'll update the header comment to match. The class constant goes away, so any caller that reads ShortLockWait::seconds still needs a look. If such a caller exists, it may need to keep the value itself. The new screen tests pin this down: with a 5-second wait, they check that the waiting text shows, that the locked-record message follows, and that a commit made during the wait lets the save through.